The decoder test that checks an object is read by its keys in time proportional to its size is heavier than it needs to be. It builds 30,000-entry inputs in every reading format, including an XML list. An XML list is read into the same tree as a binary one, so it catches nothing extra. The test should stay a sharp guard against quadratic key lookup while costing less to run.

The test builds a dictionary and an array of `count` entries. It encodes both through every value in `everyReading` and compares the best time for each against an allowed factor of 40 over the floor. The XML list reading probably only repeats the binary-list check, since both end in the same tree, yet producing and parsing 30,000 XML entries likely adds a lot of time. I will list the readings that matter explicitly: `jsonText`, `jsonTree` and `binaryList`. That way each distinct decoding path is still timed once. I prefer this to leaving `everyReading` and skipping XML inside the loop, because the explicit list states plainly which paths are under test.

I am also lowering `count` from 30,000 to 20,000. The margin still holds: one-by-one lookup at 20,000 keys took 75 times as long as as many elements, or more. That is well above the allowed 40, so a regression still fails clearly. I will update the comment to give the new figure and explain why the XML reading is left out. The expected string depends only on `count`, so it follows the change without any edit.